The HTML carver misses most real pages. It only recognises a sector that begins with "<!DOCTYPE HTML" or "<HTML>", or with "<!" followed by "<HTML>" a little later. Pages that open with a byte-order mark, blank lines, an XML prolog or a comment before <html> are lost. So are fragments that begin with <head>, <body> or <div>, and the corpus test records HTM as not found. Such pages should be carved at their exact size, whether the text is UTF-8 or Latin-1. Look-alikes such as <header> or XML without html should not be taken, and neither should a sector in the middle of a page.

Today FileHTMAnalyser registers "<HTML>", "<html>" and "<!" as signatures. Match accepts a sector only when "<!DOCTYPE HTML" or "<HTML>" stands at offset 0, or when "<!" is at 0 and "<HTML>" appears at an offset up to 504. Nothing else counts. The header comment says the file ends at "</HTML>". The corpus expectations list HTM as NotFound with a zero count, and KnownUnrecognised explains this as a fragment beginning with <div>.

The root problem is that the start test is tied to a few literal prefixes at offset 0. A UTF-8 byte-order mark, a leading newline, indentation, "<?xml" or "<!-- ... -->" all move or hide the tag the code looks for. Fragments never match at all. The signatures also decide which sectors reach Match in the first place, so widening only the classifier is not enough. I register one two-byte signature for each way a page can open: "<!", "<?", "<h", "<b" and "<d" in both cases, the first two bytes of the byte-order mark, and pairs of blanks or a blank followed by "<". Then I classify the sector. I skip an optional byte-order mark and up to 256 blanks. A doctype or an html tag there makes a document. "<!" or "<?xml" also makes a document, but only with "<html" somewhere later in the sector. A head, body or div tag makes a fragment. I keep the older tests at offset 0 so nothing that matched before stops matching.

Tag names must be followed by ">" or a blank. Otherwise "<head" would match "<header>", and a plain prefix search would be wrong. An XML prolog without html, such as an SVG, must stay unrecognised. Fragments carry a risk: a sector deep inside an indented page can start with blanks and a <div>. A fragment should therefore count as a start only when the sector before it is not text. For the end, I plan to stop after the last closing html tag, keep a trailing comment, and for fragments end at the last tag. I also stop at the first byte that cannot be text. UTF-8 sequences have to be validated so that "café" passes while random padding does not. Latin-1 letters are single bytes and also need to count as text.

Other places need updating too. The header comment must describe documents, fragments and the new end rule. The HTM entry in KnownUnrecognised goes away, and the corpus expectation becomes 30 with Rule::Exact.

The tests need to pin down exact sizes for each kind of start and end, embedded at sector 1 with both zero and random fill, so the end rule is tested against noise. They also need negative cases for <header> and for XML without html. One more case should carve a page whose inner sector begins with blanks and a <div>: the whole page must be found from sector 1, and sector 3 must yield nothing or a zero size.